The parser-commons tests build their own engine, locale and clock setup, which repeats what the QIF reader tests already prepare. The two copies can drift apart. These tests should use the same shared reader fixture, so every reader test starts from one definition of a fresh engine, English locale and a 2026 clock.

Today ParserCommonsTest derives from EngineTest. Its SetUp sets the English locale, fixes the clock year to 2026 and calls DateHelperReset. Its TearDown clears the fixed "now" before stopping the engine. That is probably the same preparation the QIF reader fixture does, written out a second time. I want to pull the engine-and-date part of QIFReaderTest into a base class, ReaderEngineTest, and keep the recording host in QIFReaderTest. Then ParserCommonsTest becomes a plain alias of that base and includes QIFReaderFixture.h in place of DateTestSupport.h and EngineFixture.h.

I alias rather than subclass because the parser-commons cases need nothing beyond the base. The base's teardown also calls QIFParserReset, which the old fixture did not. That should be harmless here, but I need to confirm the base SetUp and TearDown cover everything the removed code did, especially clearing the fixed clock and resetting the date helper. The existing payee cases and other parser-commons cases should keep passing unchanged under the shared fixture, and the QIF reader tests should pass unchanged too.